The underlay and DXF import features are spread into the core window and document class interfaces: extra members, an accessor used only by a test, and a document method used only by the import command. I want these features kept in their own code, with the toolbar toggle and menu behaving exactly as before.

Right now `buildToolBar` creates `m_underlayToggle` as a member. `m_underlayKod`, which starts at -2, records which project's underlay the top view holds. `reloadUnderlay()` loads the current project's underlay, or none, and sets the toggle. Both the toggle's `toggled` handler and the `mnUnderlay` command call it before `scheduleRefresh(true)`. I'll make the action a local with object name `btnUnderlay`. Instead of reloading directly, each place will clear a dynamic property on the window, so the next refresh reloads the underlay. The refresh path that reads that property and finds the action by name still needs a look. An invalid property has to act like the old -2 sentinel, covering the first load and switching projects. The test should find the action by name, assert it exists, and check that it starts disabled.

`ProjectDocument::importDxfObjects` becomes a free function taking the document. It uses `dataModule()`, `prompter()`, `projectKod()`, `gridStep()` and `execute()`, and no private members. I read the kod and the step before `execute`. Its declaration probably belongs next to `cmdImportDxf`, which I still need to check. The `DxfImportPlan` forward declaration leaves the document header.